Several sources no longer match the project's formatting rules. Lines run past the column limit, nested conditionals are hand-aligned in ways the formatter will not keep, and short functions sit on one line. Running the formatter or a format check over the tree therefore produces churn. The sources should come out of the formatter unchanged, with no change in behaviour, so that format checks pass and later reviews show only real edits.

In this file, two spots break the current style. The first is the nested conditional in ReadImageHeader that picks the failure reason from NonImageKind, hdrOK and the SOP class and instance UIDs. Its arms are padded into columns and the no-pixel-data test is split across lines in a way the formatter would undo. The second is the digit check in IsListedExtension, whose std::all_of call wraps its lambda onto a continuation line that runs past the limit. I am only re-wrapping these to match what the formatter emits. I am not reworking the logic, for example by turning the conditional into if/else. That would make the change more than whitespace, and it would be harder to confirm that it keeps behaviour.

The edge that needs care is the conditional's grouping. Because && binds tighter than ?:, the test "SOP class non-empty and instance UID non-empty" must still choose between kReasonNoPixelData and kReasonNotImage, after the kind and hdrOK arms, as it does today. The other sources get the same treatment: wrapping over-long calls and expressions, and splitting one-line function bodies and switch cases. Nothing functional should move. The checks are a clean format pass over the tree, plus the existing tests for header reading and extension listing still passing, especially those covering the reason strings and all-digit extensions.